Module analysis misses app objects built by a function reached through an imported module. Examples are `app = factory.create()` after `import factory`, or `application = w.get_wsgi_application()` after `import django.core.wsgi as w`. Such assignments should be reported as bound to calls, just as calls to from-imported names already are, so common Django and factory layouts get detected. Attribute calls on names that are not imported modules should still be ignored.

Today `classify` only treats a call as a candidate when the callee is a plain Name that appears in `scope.imported` or `scope.top_level`. When the callee is an Attribute, such as `factory.create` or `django.core.wsgi.get_wsgi_application`, the `f.kind != NodeKind::Name` check returns early, so the target is never added to `bound_to_calls`. The existing test even expects nothing for `import factory\napp = factory.create()`. I add a module set to `Scope` and fill it in `read_imports`. For an aliased import it holds the alias. For `import a.b` it holds only `a`, since that is the name the import actually binds.

In `classify` I walk the Attribute chain down to its base. I record the target only if the base is a Name in that module set. This keeps `w = object(); w.create()` out, and also `core.wsgi.get_wsgi_application()` after `import django.core.wsgi`, because `core` is not bound there. The tests should pin down five cases: the plain import, the aliased dotted import, the fully dotted call, the wrong-prefix call, and a local object with a method call.